The posting benchmark source does not match the formatting the rest of the code base follows. Several lines run well past the usual width, the project includes are not in alphabetical order, and long SQLite calls and printf statements are wrapped by hand in different ways. Other sources are being brought to the common style at the same time, so this file should match it too: sorted includes, consistent wrapping, the standard line length. The benchmark must behave exactly as it does now, and its SQL, output text and timings must not change. The goal is diffs that are easier to review and readable code.

The file runs a posting benchmark. main builds a company folder, writes a General record, runs the posting and prints its speed. It then calls RawSqlite once for each Way to time an equivalent workload written directly against SQLite. The logic is fine. The layout is not. Now() returns its duration on one very long line. The PRAGMA and CREATE TABLE strings passed to sqlite3_exec are aligned under the opening parenthesis, which pushes several literals past the width the rest of the code keeps. The same happens with the prepare calls for readSale, mergeLedger, writeAccount, addHistory and addTax, the INSERT INTO account string, the finalize loop, the folder ternary in main, and two printf calls. The bwps includes are also out of order: files.h comes before catalogue.h, and screens.h comes before records/general.h.

The other sources are getting the same treatment in parallel. Function braces move to their own line, one-line if and for bodies are split, and long calls are wrapped the same way. So this is about consistency, not about fixing anything. I will apply the project's formatter style to the whole file rather than retouch a few lines by hand. A partial pass would leave a mix, and the next automated run would create noise in an unrelated change.

What the formatter does here is mechanical. Some long calls break after the opening parenthesis with a plain continuation indent, and the arguments are packed where they fit. Adjacent string literals stay split at exactly the same points, so the SQL text sent to SQLite is byte for byte the same. The .count() call on the duration moves to its own line. The conditional that picks the folder keeps argv[2] as its first branch, and the path concatenation spreads over continuation lines, so the grouping of operands stays the same. The printf that cuts the transcript at "Sales posted:" splits its ternary across lines without changing which operands belong together.

The one step that is more than whitespace is the include order. With catalogue.h ahead of files.h, and records/general.h ahead of screens.h, any header that quietly relied on an earlier one would fail to compile. I need a clean build to confirm that each of these headers includes what it needs. If one does not, I should fix that header rather than keep the unsorted order here. The system includes at the top are already in order and stay as they are.

I also want to make sure nothing semantic slips in while lines are rejoined. The statement pointers must keep their order in the finalize loop, even though writeAccount now wraps to the second line of the initializer list. The blob sizes, the zeroblob lengths and the bind indexes must stay as they are, and the printf format strings must keep the same argument order. Reading the result against the old text for those tokens is cheap and worth doing.

For verification, no new test is needed, since behaviour does not change. The file should compile without warnings, and running the formatter again should produce no further edits, which shows the file is stable under the style. A run of the benchmark with a small sales count should print the same lines as before: the posting run summary, the peak memory lines, and one raw SQLite line per Way.